When the name-key diagnostic stream is open, a script conversion should write one line for each name it turns into a key, giving the key as eight hex digits and then the name, alongside the compression figures it already notes for each compressed segment. With the stream closed, a conversion should write nothing at all. Without this, anyone holding only a key from a converted file has no record of which script name produced it. I also want a test at the interpreter level that runs a real conversion, checks that log, and shows it stays silent once the stream is closed.

The lower-level diagnostics test used to print the key line itself with DiagPrintf and a hand-built format. That suggests GetCRC probably did not note names on its own. The expected behaviour is now in place there: GetCRC given a string notes "KEY - name" while DiagFile is set. GetCRC given a buffer and a length notes nothing, because a buffer need not be text. A key computed at compile time has nothing to note it either. What is missing is proof that a whole conversion goes through this path, with every line in the right form and nothing written once the stream is closed.

The test runs the parser end to end on a small script. "Trigger Quit ESCAPE" gives a name whose key I can compute with CCRC32::GetCRC("Quit" ) and look for in the form "%08lX - Quit\n". A string of 3000 'x' characters is long enough that I expect a compressed segment and its "Compression: " line. Each conversion resets TypeDatabase and reloads RhuTypes, because a pass leaves the database empty. I set VerboseLevel to 0 so that verbose output does not mix into the picture. I log into a tmpfile and then convert a second time with DiagFile cleared. The file position must not move, which pins down that nothing is written with the stream closed. I clear TypeDatabase at the end so later tests start clean.

Finally, I read the log back and check every line against a regex. A line must be either eight uppercase hex digits, " - " and a name, or the compression line with its two byte counts and a percentage. This catches stray or badly formed output, not only missing lines, and the failure message prints the offending line. This needs the <cstdio> and <regex> headers.